Today, naming a device with --device works by writing $ZOR_COMn into the process environment, a side effect that lingers after the port is made. Tests and tools do the same and then have to restore the variable. The wanted outcome is that a device path given for COMn reaches only that one port object. The environment should stay untouched, and the rest of the COMn naming should behave as before.

At present QSerialPortBackend opens, and reports as deviceName, whatever devicePathForPort(n) returns. That function honours $ZOR_COMn. So QtEnvironment::makePort puts the --device path into the environment with qputenv, and the PTY test and the standalone tool do the same for ZOR_COM1, with the tests saving and restoring it. That is global state used as a parameter. It leaks to every later port and to anything else that reads the environment. I'll give the backend its own per-port map of device paths, set through a setter. deviceName consults the map first and falls back to devicePathForPort. openDevice then opens deviceName(n), so what opens and what messages name are one and the same. An empty path erases the entry, and makePort can pass choice.devicePath straight through.

The callers that set ZOR_COM1 move to the setter. A test should pin three things: the given path wins for its own port only, the environment variable is left unchanged, and clearing the path falls back to the env value. A CLI test should check that a file read through --device still records COM1.